A test run reports a sort's calls, bytes, moves and comparisons, but not the block transfers it made, the positionings between them, or how the sort split into phases. The sort now tracks these. Test rows and callers of the test runner should get them too, so the measured I/O can be checked against the cost model.

RunTest fills the data, sorts it with the chosen method, and copies InitialRuns, Written and Comparisons from the sort's result into the TTestRow. It then times the run and works out Calls and Bytes from the stream's counters plus the observer's temp-file figures. TSortResult now also carries Transfers and Phases, and RunTest drops both. The fix is to copy Transfers into the row. TTestRow gains a Transfers field of type TTransfers for this.

Phases is a sequence, not one figure per row, so I won't put it in the row. Instead RunTest takes an optional TSortPhases* at the end of its parameters, the same way runLengths works. It defaults to nullptr in the header, so existing callers still compile, and the copy happens only when a caller passes a pointer. A test should check that a row's Transfers equal the sort's own, and that phases is filled only when given.